The simulation controller pulls in the simulator connection code, the control-client registry and the waveform protocol. It also owns the setup of a new simulator connection, which reads the design hierarchy, registers the controller and starts the message handler. So the simulation layer depends on the layers that depend on it, and nothing about run state can be built or tested without the whole connection and control stack. The controller should only keep simulation state and report run-state changes. Setting up a connection should belong to the simulator side. What control clients receive, and the log output, must stay the same.

Today `SimulationController::install` does the whole setup of a connection. It waits for the first message on `connection.incoming` and rejects anything that is not a design hierarchy. It warns if the hierarchy's id differs from the announced one. It then builds descriptors and state, spawns the `TrimManager`, fills `Parts` from the connection's queues and task handles, and inserts the controller into the `simulations` registry. It announces the hierarchy to the control clients and then spawns `simulator::SimulationConnection::run` as the handler. This is why the controller source includes "simulator/connection.hpp" and why the header forward-declares `simulator::ConnectionParts`. The run-state methods make it worse: `simulation_paused`, `simulation_resumed` and `simulation_stopped` build `ControlMessageFromQuarrow` values themselves and call `broadcast`, so the simulation layer has to know the control wire protocol.

The cause is that two jobs live in one class. Installing a connection is the simulator link's job, so I'm moving it to the simulator connect code as a free `install_controller`, with the body unchanged. The ordering matters most. The registry insert comes first, then the hierarchy announcement, then the handler spawn. As the existing comment says, the announcement has to go out before the simulator's next messages are handled, or a run that starts at once would reach clients before its simulation does. The mismatch warning should still log under "quarrow::simulation::controller", so that file gets its own constant with that value rather than the connect target.

For the notifications, I could keep handing the controller a concrete `ControlClients` and just move the file. That would leave the controller tied to the whole client registry. Instead, `Parts::control_clients` becomes a `std::shared_ptr<RunStateListener>`, and the controller calls `simulation_started`, `simulation_paused`, `simulation_resumed` and `simulation_stopped` on it. The shared `ControlClients` provides those four methods. Started forwards to `announce_simulation_started`. Paused and resumed broadcast the same messages as today. Stopped calls `remove_simulator_output` before broadcasting `SimulationStopped`, which keeps the current order. I still need to check that `ControlClients` actually derives from the listener, and that install can pass it in as that type.

The log helpers add one more dependency. The controller calls `control::client_id_hex` when unsubscribe bookkeeping fails, so it moves to `log::client_id_hex`, and the old definition leaves the control-clients file. The output stays a four-hex-digit id. `FrontendSignalId` and `SignalInformation` now come from "simulation/records.hpp" instead of waveform-protocol using-declarations, so the `to_string` using goes away. Every call site of `to_string` on signal keys still has to resolve. The shared controller type and the mutex alias move into "simulation/controller_handle.hpp", and registry calls go through `shared::insert` and `shared::find_simulation`.

Elsewhere, the connect code now reads `context->shared.simulations` instead of `context->handles.simulations`, and it includes the tavrin codec for `debug_text`. Every caller of `SimulationController::install` has to switch to `install_controller`. The header comment changes too: every method is now called under the lock, with no exception for install. I'll grep for the old `control::` and `simulator::` names used against the controller, and for any tests that build `Parts` with a concrete clients object.

A test should cover several things. A connection whose first message is not a hierarchy fails with the same text. A disconnect before the hierarchy fails with its message. A successful install registers the controller, and the hierarchy announcement reaches clients before any run-started message. A listener double passed through `Parts` should receive the four notifications in response to the matching controller calls, without any control stack. For `ControlClients`, stop should remove the simulator output before clients see `SimulationStopped`.